The rewrite check misses references to where the new resource section will land. It looks only from the first dropped or moved section, or from the end of the image, up to the stub's old image size, and it is skipped entirely when no section is dropped. But the new .rsrc goes right after the kept sections and the image can grow. A stub that refers to those addresses would end up pointing into the new sections, and it should be rejected instead.

Today PlanRewrite sets tailRva to the first non-kept section's virtual address, or to sizeOfImage when every section is kept. It sets resourceRva separately to keptVirtualEnd, the aligned end of the kept sections. CheckNothingPointsIntoTail uses tailRva as the boundary. It returns early when keptSections equals the section count. In CheckRelocations it accepts any held address at or above image.sizeOfImage. So there are three holes. A gap between keptVirtualEnd and the first tail section is never checked. A stub with nothing dropped is never checked, although the new .rsrc is still appended. And an address past the old sizeOfImage passes, even though the rewritten image can reach it.

I'll make the tail start where the new sections actually go: tailRva becomes keptVirtualEnd, and resourceRva equals it. Then I drop the early return. For held addresses, the upper bound should be the largest image the writer can ever produce. The 1 << 31 limit in FinishLayout is that bound, so I'll lift it into a shared kImageSizeCap in the header and use it in both places. The header comments need updating so the boundary is described as "any address past the kept sections".

Tests should cover three cases. A relocation holding an address just past sizeOfImage is rejected. A reference into the gap before the first tail section is rejected. A stub whose sections are all kept still gets its data directories and entry point checked.